The nook at the left end of 2-5's bottom road, and the one in 3-3, depend on a blast rock wedged under an overhang. It leaves a gap that only the doll fits under, and the player has to make the doll hop at the right moment to burst it. That is fiddly and hard to read.

The rock should stand on the ground and fill the nook's mouth, with the card in plain sight behind it. Walking into it should stop her. A doll sent once along the ground should burst it.

Each nook should also hold a peach coin beside the card, as a further reward.

Right now 2-5 places the blast rock with OnGround at a height of kRockGap + 100. The overhang slab comes down to 2880 - kRockGap - 200, which leaves a 50-pixel gap over the ground. The doll, 49 pixels tall as it rolls, fits under the rock and the heroine does not. A doll that just rolls therefore passes under the rock, and the player has to press C again to hop it into the rock.

I'm setting the rock on the ground instead, with its centre kRockLift (100) above the floor. Its box is 200 pixels tall, so the overhang should reach down to exactly the rock's top, at 2880 - 2 * kRockLift. A lower overhang would overlap the rock. A higher one would open a gap over it that she might slip through.

The rock then acts as a wall for her and for the rolling doll alike, so one press of the doll bursts it. That is better than keeping the gap and teaching the hop, because the card is visible and the action needed is obvious.

I'm also adding a peach coin in the nook next to the card, at 330, 2850, under its own storyFlags entry kBottomCoinFlag = 105. Its flag has to stay clear of the other coin and card flags. 3-3 needs the same rework, with its own coin flag.

The play test should send the doll once and press nothing more. It should check that the rock is gone after that single roll, that the card and the coin can be collected, and that the rock stays broken after leaving the area, coming back and reloading.